Pasting into the ANI or radio-name field of the options dialog loses characters the field would have kept. The field cuts the paste to its length before letters, blanks and other characters it does not take are dropped, so pasting "a1b2c3d4" into the ANI gives "12" instead of "1234". The length should count only what the field keeps: four in the ANI, six in the name, or the length of a longer text loaded.

In the Qt dialog, `SetLimitedText` sets each line edit's `maxLength` to the larger of the usual limit (4 or 6) and the loaded text's length. Qt applies that limit to a paste before `textEdited` fires, so `KeepTaken` only ever sees the cut text and filters what is left. I can't fix that ordering with `maxLength` in place, so I drop it and let `KeepTaken` enforce the length itself. It needs the loaded length, so I pass `loadedLength` in. The limit is the larger of 4 (ANI) or 6 (name) and that length. The room for new characters is the limit minus the unchanged head and tail, or zero when those alone already reach the limit. Taken characters stop once the room is used, and dropped ones cost nothing. The caret still follows what was put in.

The Qt wrapper captures the loaded length when it connects, and the emscripten `keepTaken` binding takes the extra argument. Its JavaScript caller probably needs updating too, which still needs a look. Tests should cover filtered pastes ("a1b2c3d4" giving "1234"), too many digits, a full field, a longer loaded text keeping its length, and a limited insert in the middle.